When a new image window opens in the MDI area and there is room for the whole page, the window should fit the page exactly, without scroll bars. Today a freshly opened window, which starts smaller than the page, can keep its scroll bars after it grows to fit, so part of the page stays hidden behind them. Also, the zoom window should be shown maximised and fill the area. Instead it gets shrunk back down to its page. Large images should still stay within the area and scroll.

Right now `updateScrollSizes` takes the current `viewport()->size()` as the room available. When the window starts small, both scroll bars get shown. Once `fitFrame` grows the window to the page size, the viewport is still short by the width and height of those bars, so the page looks bigger than the room and the bars keep themselves. I want the room worked out as the viewport will be once only the bars this content actually needs are present. That comes from the widget size minus the frame, minus a bar's size hint only where that bar is needed. Whether one bar is needed depends on whether the other is shown, so I settle it in two passes. For the scaled-to-window case I pass an empty size, which needs no bars, and the content then equals that room. Turning the bar policies off is not an option, because large pages must still scroll.

The zoom problem is in `fitFrame`. It resizes any sub-window to its page, so a maximised window gets shrunk. It should do nothing when the window is maximised or minimised, since those keep the size they were given. I'll declare the new helper in the header next to the other private helpers.

The test should check several things. A 300×200 page in a roomy frame should end up with a viewport of exactly 300×200 and neither bar visible. A 3000×2000 page should have a frame geometry inside the MDI viewport and a visible vertical bar with a positive maximum. After ZoomIn, the zoom window should be maximised, with a geometry equal to the area.